The Qt and Windows config dialogs each handle the command line (preset device address, auto-connect) and the version-line relayout in their own code. The Qt app even reaches into the dialog's controls directly. This behaviour should be shared so both front ends act the same and stay in sync.

Today the Qt CConfigApp::InitInstance sets the IDC_DEVICE_ADDRESS text itself and schedules a zero-delay QTimer to click IDC_CONNECT. The Windows dialog has its own private ApplyCommandLine. SetVersionLine is implemented twice, and both copies compare the text and call LayoutControls only when it changed. I want the shared logic to own this. The app should just call dialog.Logic().ApplyCommandLine(commandLine). The view interface then needs two primitives. RelayoutWindow calls LayoutControls. PressWhenShown clicks a button once the window is running, which is the one truly platform-specific part.

On Qt, PressWhenShown keeps the zero singleShot on the dialog, so it fires after exec shows the window. On Windows I avoid BM_CLICK, because it can fail when the dialog isn't active (script or scheduler launch) and it steals focus. Instead I post WM_COMMAND with BN_CLICKED and the button as sender. SetVersionLine becomes a non-pure base method built on item text and RelayoutWindow. A test with a fake view should check that relayout happens only when the text changes. It should also check that the address is applied and that connect is requested only when the corresponding command-line options are present.